Every UI test begins with the same two lines: make a temporary folder, then build the program on that folder's path. The pairing is easy to get wrong. If the folder is declared after the program, or goes out of scope first, the program runs on a folder that has already been removed. The repetition is also noise across dozens of tests. I want each test to get a program with its own temporary folder from a single declaration. The folder should still be reachable when a test needs to put files in it, and should be removed only after the program is gone.

Right now each test in this file declares a TempFolder and then a Program constructed from folder.Path(), and some tests in other files also pass a SimFault. The correct lifetime depends on declaration order. The folder is destroyed after the program only because it is declared first in the test body. Nothing enforces that. The same boilerplate appears in the operator-guard tests here and in the terminal, text-fit, identity-menu, communication, pages and main-dialog tests.

My plan is a helper in the shared test header, named TestProgram, that owns the folder and the program together. A plain struct holding a TempFolder member and a Program member would not work, because Program has no default constructor. A subclass of Program with a TempFolder member would not work either, because base classes are constructed before members, so the folder would not exist yet when Program's constructor receives its path. So I put the folder in its own small base, ProgramFolder, and list it before Program in TestProgram's base list. Bases are constructed in declaration order and destroyed in reverse. The folder is then created before Program(folder.Path(), fault) runs and removed after the program is torn down. The constructor takes an optional SimFault that defaults to None, so the no-reply test becomes TestProgram program(SimFault::NoReply). Because TestProgram is still a Program, helpers that take Program& keep working unchanged, for example the ones taking (Program&, CVistrelDlg&) and UseModel.

In this file the only test that uses the folder directly is the cancelled-reload test, which builds the path to cancelled.cam. It now reads program.folder.Path(). The communication tests that create a ports directory and COM symlinks change the same way. Every other test here just swaps the two lines for one.

No new behaviour needs testing. The existing tests should pass as they do now, and they exercise the helper: constructing it with and without a fault, and reaching the folder through program.folder. I also notice the main-dialog title check is tied to a fixed version string. I'll loosen it to a prefix check so a version bump doesn't break it.